Typing ahead loses or misdirects keystrokes. Each key is addressed to whichever window had the focus when the desktop delivered it. So after a Tab, an accelerator or a key that opens a form, the keys typed after it still land in the old control. Keys for a window that closes are thrown away with it, and keys arriving while a modal form appears are dropped. Text committed by an input method into an embedded editor can overtake the keys queued before it. Our own drawn controls (lists, grids, buttons) never receive characters composed with dead keys or Compose. Typed characters should go where the focus is when each is handled, in order, and none should be lost.

Right now `QueueKey` takes a target decided when Qt hands us the event: `KeyTarget(W)` picks `GFocus`, else `GActive`, else the top-level window. That target is stamped into `M.hwnd` with its serial. The classic queue does not work that way. A key only finds its window when it is taken out. So with type-ahead, a Tab followed by letters sends the letters to the control that had the focus before the Tab ran. There are other losses too. `DropQueuedFor` erases anything whose hwnd is a dying window, so keys typed for a form that an earlier key closes disappear. And when the surface widget's `Wnd()` is already null, `event` falls through to `QWidget::event`, so those keys are never queued at all.

My fix is to defer the decision. A queued key message keeps the top-level window it arrived at plus a new `ToFocus` mark. The queue resolves the real target with `KeyTarget` when it matches or hands out the message. Then `PeekMessage` fills in hwnd and serial and clears the mark. `KeyTarget` has to handle a top window that has since gone, so it returns `Alive(Top)`. I am moving it beside `ForgetWindow` and declaring it in the shared header so the queue can call it. `DropQueuedFor` must spare `ToFocus` entries, because they do not belong to that window yet. I could have kept the old scheme and re-targeted the queue on every focus change. That would duplicate the focus logic, and it still would not help keys arriving for a window already gone.

Committed input-method text needs the same treatment. The embedded-editor filter currently posts `WM_CHAR` straight to the editor with `PostMessage`. That can land out of order with keys still waiting in the queue. I am routing it through a shared helper that queues one `WM_CHAR` per code unit. Surrogate pairs go as two halves, as before, and each is marked for the focus. `HostOf` has to distinguish "not an editor of ours" from "an editor whose window has gone". I am changing it to return a bool with the host as an out parameter. In the second case the keys and text are still queued, with a null top window.

Our own drawn controls never see composed characters, because the desktop only composes for widgets that accept an input method. I am setting `WA_InputMethodEnabled` on the surface widget and answering `inputMethodQuery`. It reports enabled while the widget is enabled, no hints, and a cursor rectangle covering the focused window's client area when that window lives under this top-level. There is no pre-edit to show on those controls, so only the commit string matters. `event` checks for key and input-method events before anything else, apart from the `GForwarding` pass-through, so that a gone window still gets them queued.

Modal forms are the remaining hole. Once a modal window shows, Qt blocks the windows underneath and drops what then still arrives for them, including keys typed before the form appeared. In `SyncSurfaceWidget`, just before a modal top-level becomes visible, I call a new queue function that pulls in everything the desktop has sent so far. It syncs with the platform first, except on the offscreen platform. Those keys are then already queued, and they go to the modal form's focus when they are handled.

Tests should pin down these cases. A Tab followed by characters, queued before pumping, puts the characters in the next control. Keys queued behind one that closes the focused form reach whatever has the focus afterwards. Text committed with the new queue-only helper arrives in order relative to surrounding typed-ahead keys. A key that opens a modal form delivers the following keys into that form. A dead-key composition committed on a list or grid reaches it as `WM_CHAR`.